Several test sources, including the styles dialog tests, have lines that run past the project's column limit and don't match what the formatter produces. Long helper bodies sit on one line, and long assertions and streamed failure messages spill over. This makes the files awkward to read side by side and in review. It also means any formatter run touches these files and buries real changes under whitespace noise. The tests should be laid out the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

The styles dialog test file works, but its layout has drifted from the formatter's output. `Section` builds the INI-style block for one style in a single long return expression. `SetUp` writes three such sections through `WriteBytes(path, Crlf(...))` in one line. `Open` and `Click` are one-line member functions whose bodies push past the limit. Three assertions also run long: the `font-style=` check in the cancel test, the `[STYLE_3]` Heading check in the new-style test, and the message check in the unwritable-file test. In two places the `<<` failure message trails off the end of the line.

Nothing is broken at runtime. But the next person who formats the file will get a diff full of unrelated rewrapping, so I want to settle it now, in one change that does nothing else. The other test files in the suite have the same problem. The Section helper in the style texts tests, the colour vectors in the view tests, and the project setup in the macro safety tests all need the same treatment. I'll bring them along so the whole test tree is formatter-clean at once.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would look tidy today but would likely be undone by the next formatter run, which defeats the purpose. So the breaks fall where the tool puts them. Long concatenations break after a `+` and the continuation aligns under the first operand. One-line member functions that no longer fit, like `Open` and `Click`, get a braced body on its own line. A streamed `<< "A took the change"` or `<< messages[0].text.toStdString()` moves to an indented continuation line. Short helpers that still fit, such as `Text`, stay on one line. Elsewhere the tool also appears to put single-statement `for` bodies on their own line and to realign trailing comments. That looks like the project's style settings, though I'd check the config rather than assume it.

The edge case I care about is string content. These tests compare exact bytes against the styles file, so any change to a literal would change what is asserted. In this file every break lands between `+` operands or between arguments, so no literal is touched. In the style texts file the formatter splits long literals into adjacent pieces, for example `font-size-` followed by `units=pt`. Adjacent literals concatenate at compile time, so the resulting strings stay identical, but I'll read those splits carefully to confirm no character is dropped or duplicated at a seam. The same goes for the escape-heavy patterns in the view round-trip test, where only comment spacing should move.

No production code needs to change, and no test names, fixtures or expectations change. Only whitespace and line breaks move, plus those literal splits that concatenate to the same bytes.

For verification there is no new behaviour to test. The existing suite is the check: every test in the styles, view and macro safety files should build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout now matches the tool and won't drift on the next pass.